In C++11 and later dialects, `bool` values and `std::string` / `std::string_view` values are not classified as testable scalars. Bool falls into the plain integer class, and strings fall into class 8 as opaque class types. As a result, tests cannot check them naturally. Bool should be tested as a boolean, and standard strings should be compared by their characters, the way `char *` strings are.

Today the header comment for `typeClassOf` lists classes 0 through 8. Integers, enumerations and void share class 0, char-like signed types are class 2, `char *` pointers are class 4 with C type text "chaine", and structures, classes and templates land in class 8. Under that list, `bool` probably ends up as an integer, and `std::string` is just a class. To fix this, I add class 1 "booleen" for `bool` in C++11 dialects and later. I also add class 10, which reuses the "chaine" text for `std::string` and `std::string_view`, so the harness tests their characters rather than treating them as opaque.

Recognising a standard string means resolving the name `std::string` through the symbol table. So class 10 applies only when a table is passed, and the `typeClassOf` comment should say so. I prefer that to guessing from a bare spelled name without scope information. The same dependency reaches `countTestable`: it gains an optional table parameter so that a standard string counts as one component instead of being expanded into its fields. The body of `typeClassOf`, its callers, and the standard-types lookup all still need changes.

Tests should pin down the following:
- `bool` gets class 1 under C++11 and keeps its old class under earlier dialects.
- `std::string` and `std::string_view` get class 10 with a table and class 8 without one.
- A typedef to `std::string` is looked through.
- `countTestable` returns 1 for a string when given a table.